The stored name order key holds more than it needs. It keeps one character per letter for the accent marks and another per letter for the case marks, and it then repeats the whole name at the end. For long names the key grows to several times the name's length, and it is what an index stores and compares.

I want a shorter key that orders stored names exactly as the comparison rule does. That must still hold for names that differ only in which accent or which letter form they carry, such as Café and Cafè, or ασ and ας.

Right now StoredNameOrderKey joins several parts with U+0001 dividers: the folded letters, the accent marks, the case marks, and finally the original text. Each mark string has one '0' or '1' per letter. WithoutTrailingZeros trims the trailing '0's, which works because marks are only compared between texts with the same letters, so the strings have the same length, and the divider sorts below '0'. Every unit from U+0080 up is then shifted by 0x10000 so that the UTF-8 bytes keep the right order. The cost is that the marks use one character per letter and the tie-breaker copies the whole text.

I can pack the marks six to a character, as '0' plus a 6-bit value with the first mark in the highest bit. The last group is padded with zeros. Equal-length mark strings give the same number of groups, and comparing the groups one after another gives the same result as comparing the bits. The largest value is '0'+63, which is still ASCII and still above the divider. Trailing '0' groups can be trimmed by the same argument as before: if one key ends earlier, everything it dropped was zero, so it really is smaller.

For the tie-breaker, two texts that already match in letters, accents and cases have the same ASCII characters in the same places, because an ASCII character is fully determined by its letter and its case. Only the characters beyond ASCII can differ, and comparing just those, in order, gives the same result as comparing the full texts. The rest of the key building stays the same.

I still need to check whether the SQL-side function that writes keys for a connection builds them some other way. If it does, it must change to match. The test should add pairs that only the tie-breaker separates: Café and Cafè, ασ and ας, and æx and äëx. Their byte order has to match CompareNames.